A set record cut before its end line lists, as temporaries its writer made, hidden files that the repair removes when they are no bigger than the size the record gives. A hidden file with bytes that stood before the record, such as the only copy from an older save by a station that wrote no records, can be named that way and removed. The repair should leave such a file in place. The tests should pin this down, and also cover records that would put a stranger's bytes over a designer's notes. One test can spin forever and should fail instead.

Today the repair handles the temporaries a cut record names as its own in one way. If such a file is a regular file and its size is at most the size the record claims, it is removed. The reasoning behind this is that the writer makes each temporary under the lock after writing the record, so a cut write leaves at most a start of the named bytes. That holds only if the file really was made after the record. A hidden file that stood before the record, for example the only copy of a newer program kept from a save by a station that wrote no records, passes the same size check, and the repair deletes it. A record with no end line gets no digest check of its own lines, so nothing stops it claiming such a file.

The repair side now removes a named temporary only in three cases: its bytes match the claimed size and digest, it is empty, or its birth time is no earlier than the record's. Birth time comes from statx. I prefer it to the modification time, which a writer or a copy can set to anything. Where the file system keeps no birth time, the third case simply does not apply, and the file stays unless it is whole or empty. In this file I pin that down with a case in ARecordTheStationDidNotWriteTouchesNothing: a record without its end line whose only line is a `tmp` entry for `.a.LST.5eed5eed.tmp`. It claims the size 999999 and the digest of "anything", and the hidden file is created before the record is written. The case is not damaged. The repair should succeed and the victim must remain.

To write a record without its end, the case table needs a second flag. I add an `Ended` flag that defaults to true, and the record is written sealed only when it is set. Writing it this way keeps every existing case unchanged.

Two more cases extend the idea that a record the station did not write touches nothing. In the first, the record claims the notes as the file in place and a stranger's bytes as their old ones, so a take-back would put the stranger's bytes over the notes. In the second, the record claims the notes as the old bytes and a stranger's as the new, so a finish would replace the notes. Both are expected to be reported as damaged with the tree unchanged. That depends on the set kinds being declared, and the other suite now declares them once through a static initializer. So the `DeclareSetKinds` call inside ALeftoverOfASaveCutBeforeRecordsIsKeptAndNotedOnce goes. Whether these test files share one binary, and so that initializer, still needs a check.

The Digest and Sealed helpers now serve more than this file: the project repair test builds a sealed record that names a file in another folder. I move both into the shared test header next to `CutAtRecord`, together with its QCryptographicHash include. Here I drop the local definitions and bring the shared ones in with using-declarations, so the call sites stay as they are.

Last, ARecordAnotherThreadRepairsIsWaitedFor waits for the other thread with an unbounded loop on `inside`. If that thread never reaches its hook, the test spins forever. I bound the wait at 60000 ms in 5 ms steps and then expect `inside` with a message, so the test fails with a reason instead of hanging.